When an account's login settings are edited, the old session's connection (including an IDLE connection) should be ended at once with LOGOUT, not left open until the server next speaks or cut off without LOGOUT. Tests need a way to check from the full Dovecot server's log how each user's IMAP sessions ended.

The test-harness header today exposes the Dovecot servers and `password_of`. It gives no way to see how a user's IMAP sessions ended on the server side. The push and account tests want to assert that an account edit makes the client send LOGOUT on the old IDLE connection, and does not just drop the socket. Only the server's log records that. So I'm declaring a small `SessionEnds` pair of counts, plus `imap_session_ends(user)`, which reads `dovecot.log` next to the full server's config. It counts lines tagged `imap(user)` that contain "Logged out" against other "Disconnected" lines.

Counting log lines is simpler than a proxy that watches commands. It also works for IDLE connections already open.

The log is written asynchronously. So `another_logout` polls every 10 ms, up to a `limit_ms` that defaults to 3000, for more logouts than a `before` snapshot. Tests compare snapshots instead of absolute counts, because other tests share the user's log. A test should also check that the `cut` count stays unchanged after the edit. I'm adding `<cstddef>` to the header for `std::size_t`.